The project tree currently tells its observers about changes node by node: a node was inserted, a node is being removed, a node changed, the tree was cleared. Views that show the tree think in rows under a parent, and that includes the link and file lists. They need to hear about a removal or a reset before it happens, while the rows still exist. Today the clear notice arrives after the nodes are gone. Edits to a node's status or mark are also not reliably announced, and some paths mutate nodes silently. The goal is for every observer, including link verification and the download engine, to follow one row-based notification scheme, and for every node edit to reach the views.

VerifyOwner keeps groups of ProjectNode pointers for links being probed, along with an outcomes_ map. It hears of removals through node_removing, which walks each stored pointer up its parent chain with a local inside() helper. After tree_cleared it nulls every pointer. node_inserted and node_changed are empty stubs. When it writes status and marked in settle, and status in verify_links, it mutates the node directly and then calls project::node_changed as a separate step. The observer interface is moving to row ranges: about_to_remove(parent, first, last) and about_to_reset, plus insert_done and reset_done for those that care. So VerifyOwner has to override the new pair and drop the stubs.

For removal, I replace the parent walk with project::within_rows(*n, parent, first, last). It should be true when n is one of those rows or sits beneath one. That makes the inside() helper unnecessary. The reset handler keeps its meaning of nulling every stored pointer, but it now runs before the nodes go, not after. For edits, I route the mutation through project::change_node with a lambda, so the tree brackets the edit and announces it itself. The outcomes_ update in settle moves into that lambda, keyed by &n, which is the same node. An edge case: pointers already nulled must stay skipped, and settle still guards against null.

The header declarations change to match. Other observers, such as ItemWatch in the download engine, move over the same way. A test should remove a subtree containing a probed link and check that the pointer is cleared and outcome() no longer reports for it. It should also check that a reset clears everything, and that a settle fires exactly one change notice per node.